Some class names in the editor's Qt code still carry a leading "T" prefix: the channel grid, its private delegate for the fixed first column, and the menu-pages controller with its radio-group control. Newer classes such as the main window and the setup dialog have no prefix. Both styles now sit next to each other, which makes the code harder to read and to search. I want the prefix dropped from these classes so that every class follows one convention. No behaviour should change: the grid's selection handling, sizing and lockout-column drawing must work exactly as they do now.

The channel grid is a QTableWidget subclass, now called TChannelGrid. Its constructor sets single-row selection and installs a delegate, TFixedColumnDelegate, on column 0. That delegate draws the lockout mark without highlight or focus frame. The class also defines SetHeightInRows and overrides sizeHint, currentChanged and selectionCommand. Only the prefix is out of step. The new main window and setup dialog use plain names like MainWindow and SetupDialog, and the menu-pages unit is going the same way, with TMenuPages becoming MenuPages and TRadioGroup becoming RadioGroup. So I am renaming, not redesigning.

In this file I rename the class in every out-of-line definition and rename the anonymous-namespace delegate too, so no T-prefixed name is left. I keep each body as it is: the selection flags, the section sizes in SetHeightInRows, the sizeHint that reports minimumHeight, and the Ctrl-deselect handling in selectionCommand. The header's class declaration and constructor must change to match. Every user of the grid also has to change, and the unit that builds the channel pages probably constructs one, so I still need to search the project for the old name. Because Q_OBJECT is on the class, moc regenerates from the header. A stale build directory could hold old moc output, so a clean rebuild is wise. I could add a typedef for the old name to soften the change, but that would keep both names alive, which is what I am trying to end.

One detail: the selectionCommand signature wraps onto a second line that is aligned with the opening parenthesis. The shorter class name moves that parenthesis one column left, so the continuation line needs one less space of indent, or the formatter will complain. Tests only need to show that nothing changed. The project must compile, and the existing grid behaviour should still hold: clicking a row selects the whole row, Ctrl-click does not clear an already selected row, and focusing by Tab selects the current row.